The checker that compares a finished life's results against the reference computation is too strict in two cases. First, when the stop cannot send its last result, it writes no state file, so the checker cannot work out how far the life got and reports that the state names no record of its slice. Second, a new life may resend the result of the last record taken up from the previous life, because it cannot know whether that result was already sent. The checker then flags that result as unexpected. Both are legitimate outcomes and should pass.

Today `lastComputed` works out how far a finished life got by reading `steamgen_state.bin`. It parses the file with `ParseStateFile` and `DecodeSteamgenState`, then looks for the slice record whose timestamp equals `state.info.lastRecord`. If the stop could not send its last result, no state is written, and the log holds the true position instead. The checker still reads the state, so it fails or uses a stale record. The fix is to take "what the folder holds after the life" as a single timestamp, `heldAfter`, from the caller. That value presumably comes from the state or, failing that, from its log. `lastComputed` then only matches timestamps and becomes static. I still need to check where `heldAfter` is computed and confirm it covers both sources.

The second issue is in how the expected results are built. `chain.before` is fed to the reference with a null sink, so the results of earlier records are thrown away. A life that restarts may resend the result of the last record it took up. I want to feed `chain.before` into a `taken` map and copy into `expected` only the entry whose key equals the last record's `tv_sec`. I check that `taken` and `chain.before` are non-empty first. If that record produced no result, nothing is added.

Tests should cover three cases. One is a life that ended in order where the state is missing but the log shows the last record, which must pass with the right count. Another is a resent result for the boundary record, which must be accepted. The last is a result for an earlier before-record, which must still be flagged.